A film that momentart made (.mp4, .webm, .apng or .webp) carries its picture's recipe, yet the window can't open one. Passing a film on the command line or dropping it on the window should open it like a PNG, a bitmap or a .recipe file, and new pictures should go on from it.

Today readRecipeOfAnyFile handles three cases. A .recipe file is read directly. A file with a `<name>.recipe` beside it is read through that recipe. Anything else goes to readRecipeFromPicture. The list of which names the window accepts lives in two other places: the suffix check in takePictureFile and opensAsPicture in the main window, both hard-coded to png, bmp and the recipe extension. Films fall through both. I'll add a branch that sends any path whose filmFormatOfPath is known to readRecipeFromFilm, placed before the picture fallback. I'll also add carriesRecipe, which answers the same question in one spot: a recipe path, an ImageFormat, or a FilmFormat. Both callers use it, so the accepted names can't drift from what the reader handles.

The header comment and the help text need to mention films. Case handling should come from formatOfPath and filmFormatOfPath; that probably lowercases, but it needs a check. .webp and .apng should be claimed as films, not pictures. The window history test should make a .webp film from the saved PNG and open the window on it, just as it does for the png, bitmap and recipe.